The synthetic library generator always writes every chip at full weight: datasheets of hundreds of KiB, plus STEP models, Altium and Eagle libraries, and PNG renders. Benchmarking the inventory at team scale, with thousands of chips, therefore needs many gigabytes of disk. A real team library is mostly metadata, so that bulk is not what we want to measure. I want a way to make a chosen percentage of chips "light". These chips should have the same files and the same records, but with the bulky files much smaller. Output must stay deterministic, and a run without the option must produce exactly what it produces today.

Today `write_chip` sizes each bulky artifact directly from the writer's random stream. The main datasheet uses `r.between(150, 800) * 1024`, the optional revision PDF uses 100–300 KiB, the STEP model 20–400 KiB, the IntLib or SchLib/PcbLib pair and the Eagle `.lbr` their own ranges, and `png_thumbnail` draws its 18–90 KiB size internally from the `Random` it is handed. Nothing scales down. At ten thousand chips the total is dominated by filler bytes that the inventory never reads for content. What we want to stress is the record handling and the folder listing, which the inventory cache and the single-chip `--mpn` path are now being reworked around.

The plan is to mark a chip as light in `Chip` and divide every bulky size by sixteen for such chips. Everything else stays as it is: file names, which artifacts exist, the provenance and thumbnail records, and the SVGs. A light chip looks the same to the inventory, only cheaper on disk. I'll put the scaling in one small lambda inside `write_chip` that still calls `r.between(lo, hi)` and only then divides. Because of that, a light chip consumes exactly the same random draws as a heavy one, and every later decision in the writer's stream is unaffected by lightness. `png_thumbnail` then takes a size rather than a `Random`, so the PNG draw goes through the same lambda. Dividing after multiplying by 1024 is exact, at 64 bytes per KiB drawn. The smallest case, an 18 KiB render, becomes 1152 bytes, still larger than the 29-byte PNG header that `sized` pads from.

I'll decide which chips are light in `plan_chips`, using its own `Random(seed)`. That call only happens when the percentage is above zero. Drawing unconditionally would shift the plan stream and change the maker, package and suffix of every chip after the first even for `--light 0`, and the promise is that a library without light chips stays as it was. With a nonzero share, the later chips' picks do shift. That is acceptable: the guarantee is the same output for the same chip count, seed and light share, and I'll reword the header comment to say exactly that. I'll also document why the option exists, which is to keep a ten-thousand-chip library within a few GB.

The argument parser gets `--light PERCENT` next to `--chips` and `--seed`. A value above 100 falls through to `usage()`, as does any unknown flag. A negative string parsed by `stoul` wraps to a huge number and is rejected the same way. Non-numeric input throws, just as it already does for the other two flags. The default is 0. The usage line in `usage()` and in the header comment both gain the new option. `main` passes the share to `plan_chips`, and the writer keeps being seeded from the seed alone.

I considered a separate "light" mode that skips artifacts altogether. That would change which files and records exist, so the benchmark would exercise a different library shape. Shrinking sizes keeps the shape and cuts only the bytes. A global size divisor instead of a per-chip flag would lose the mix of heavy and light chips that a real library has.

A test should pin down several things. Two runs with the same count, seed and light share produce identical trees. A run with `--light 0`, or with no flag, matches a run from before this work byte for byte. In a mixed library, light chips carry the same set of file names and identical JSON records as they would heavy, with their bulky files a sixteenth of the size. `--light 101` exits through usage with status 2.